A single model evaluation of discrete species with algebraic loadings is slower than it needs to be, mostly when TI and RI noise are solved along with the loadings. Every fit step pays this cost. There is also a correctness problem. After each evaluation the gridded scan data come back from their centring differing by a unit in the last place, so a long fit slowly changes its own data. I want evaluations to be faster while giving the same numbers as before, and the data to come back exactly as they were, bit for bit.

For the RI noise, CenterScansForRINoise subtracts each scan's fit-range mean from gridSignals, and UncenterScansForRINoise adds scanMeans[j] back. The scan mean is a float, so subtract-then-add does not round-trip. Each evaluation can move a value by an ulp, and over many steps the data drift. The existing test only checks the data to within 1e-7. Recomputing the mean more carefully can't fix this, because the rounding happens in the add. So I'll copy each gridded row, indices 1 to gridLength, into a flat buffer before centring. Uncentring then copies the rows straight back. If the buffer size doesn't match count × gridLength, I'll fall back to the old add-back. That covers uncentring without a prior centring, or after the grid has changed. The buffer is cleared once it's used. The test should now demand exact equality of gridSignals with the data from before the fit.

On speed, several loops walk the curve tables column by column. ComputeCurveScanMeans sums c[j][i] over scans with j innermost, which jumps between rows for every grid point. ComputeTINoiseFromCurves does the same sum again for every species at every grid point, calling Curves(k) inside the grid loop. The comment in SolveNormal says that lookup checks every scan. I'll sum row by row into a per-grid-point double accumulator, scan by scan in ascending j and skipping StartScan(). Each point still gets the same sequence of additions, so the sums are bitwise unchanged. I'll also keep those sums per species next to gCbar, so the TI profile can be built from them without summing again.

That reuse only holds if the curves haven't changed since ComputeCurveScanMeans ran. SolveAmplitudesTI, SolveAmplitudesTIUpdate and ComputeNoiseFixedAmplitudes build TI noise before ScaleCurvesByAmplitudes or ScaleCurvesAndAddRINoise, so they can use the stored sums. ComputeNoiseFixedAmplitudes plainly calls ComputeCurveScanMeans first. For the two SolveAmplitudesTI paths I still need to confirm that the sums are fresh at that point. ComputeTINoiseFromCurves stays for any other caller. It recomputes the sums with the row-wise helper and then uses the shared TI routine.

SolveNormal's accumulation loops over a runtime species count, writes straight into v and M, and re-reads gSpeciesList[l] at every point. I'll move the loop into a template on the species count, dispatched by a switch over 1 to 4. It will keep local sums and row pointers, read the species indices once, and copy the results out at the end. The sums seed from rhs0 through v as before, and the terms are added in the same order as the old loop, so results don't change. A count of zero hits the default and leaves M and v as initialised. The arrays have five slots indexed from 1, so four is the most the species count can be.

AssembleModelFromCurves and SubtractSpeciesFromResiduals also call Curves(k) inside their loops. I'll look each table up once before the loops, only for slots where InUse(k), and skip a slot when its lookup gives null. That matches the old check of InUse(k) plus a non-null table.

Alternatives I'm rejecting: storing the scan means as doubles still rounds on the add-back. A transposed copy of the curves costs memory and a copy step on every evaluation. To measure the gain, I'll add a benchmark of one model evaluation with three species, with and without noise terms, alternating a sedimentation coefficient so each evaluation solves the species again. The amplitude tests should keep passing unchanged apart from the tighter exact-equality check.